When a client sends a TCP stream faster than its rate limit allows, the splice should forward every chunk whose tokens are already granted together, instead of treating each chunk as a separate wait. It must never sit on bytes that are already granted while a later chunk waits for its tokens. By the time any wait starts, everything granted before it should be written to the host and counted. That keeps the usage counters equal to what was actually delivered. When a deadline cuts the session short, the host should get an exact prefix of the stream and no more than was granted by then.

Today the rate-limited TCP path takes tokens one chunk at a time through `waitForTCPForwardingCapacity`, which refills the bucket, takes the chunk if it fits, and otherwise works out a wait. The splice probably drains the pipe one granted chunk per round. I want it to go on pulling chunks that are already there, as long as their tokens are already in the bucket, and write them together. That needs a way to take tokens that never waits. So I am adding `tryTakeTCPForwardingCapacity`. It refuses an entry that is revoked or blocked and otherwise takes the chunk only if the bucket holds it now. It counts nothing, so a batch gathered this way is still recorded through `recordTCPForwarded` after it is written.

I am moving the refill-and-take step into `takeTCPChunkLocked` so the wait and the try share it. The wait can then keep its revoked/blocked check and its deadline arithmetic and call the helper in place of its inline take. On the splice side, `splicePipe::drain` and `drainAll` need a limit so the splice can write exactly the granted prefix of what the pipe holds and leave the rest for the next grant. The pipe also needs room to gather several 32768-byte chunks, so it gets `capacity()` and `grow()` via `F_GETPIPE_SZ`/`F_SETPIPE_SZ`. If the kernel refuses to grow the pipe, the capacity stays as it was and gathering simply stops sooner.

The invariant that matters is ordering. Once a try fails, the splice has to write and record everything it gathered before it calls the waiting path. Otherwise the bytes that were granted would sit in the pipe during a sleep and the counters would lag behind the tokens. A simpler design would take tokens for the whole pipe at once. That would break the one-packet-per-chunk accounting and could make a chunk wait past the deadline while bytes it already holds go unsent, so I am keeping per-chunk takes.

There are edge cases. A null entry or a non-positive byte count passes the try without taking anything, matching the wait. A refusal takes neither bytes nor packets. With a deadline, the chunk whose wait would pass it ends the session unwritten. What reached the host must then be a prefix of the stream and no larger than the initial bucket plus the refill up to the deadline.

The splice test runs a five-chunk stream at 81920 bytes a second, which is two and a half chunks a second. A writer coroutine feeds the controller side, and a sleeper records, at every wait, the tokens taken so far and the bytes recorded so far. The tokens taken are the initial tokens plus the refill over the time slept, less what is left. Since the wait has just refilled the bucket and nothing was capped, those two numbers must agree to within half a byte. The test also requires that at least one wait happened, and that the recorded bytes match what the host read. Packets must be at least one per chunk of 32768, and nothing may be dropped. Run with no deadline, the host receives the whole stream.

Run with a 0.5 s deadline, the host receives a strict prefix bounded by the grant. A separate registry test pins the try itself. It takes when the bucket holds enough and refuses without taking anything when it does not. It sees a half-second refill, never sleeps, refuses revoked and blocked entries, accepts null and zero, and leaves `forwardedBytes()` at zero.